Settings pages are still hand-written forms, even though the settings schema text already describes every table and field. We want the schema to also describe pages, meaning the controls, the fields they bind and their check or choice values, so that pages can be built from it. Any mistake in a page block should be reported with its line number, just as table errors are.

Today TSettingsSchema holds Tables and LoadOrder, plus FindTable and Table lookups. The parser treats every indented line as a field of the current table. Any unindented line other than "table" or "load" is an error. There is nowhere to keep a page description, so the UI cannot look a page up by its form class name. I'll add a Pages vector of TSettingsPageDef, kept in file order, and a FindPage(className) that returns null when there is no match. This mirrors FindTable but has no throwing variant, because a page missing from the schema is normal: only some form classes are built from a block. The header pulls in settings_pages.h because Pages holds TSettingsPageDef.

The parser will need a "page" keyword. After it, indented lines go to the page reader instead of Field, until the next unindented line. The block reader can probably use the indent depth to see nesting. Validation runs after all tables are known, so a page can bind a field in any table. A page that binds a field its table lacks raises ESettingsSchemaError naming the line. So does a check text or choice value that does not convert for its field. I'll update the comment on ParseSettingsSchema to say this. Tests should cover FindPage's hit and miss, the order of Pages, and each error naming the right line. They should also check that an indented line after a page block ends still parses as a table field.